When a CPF or CNPJ is refused, the record window only marks it invalid and never says why. The user cannot tell a blank field or a wrong number of digits from check digits that do not match. The window should explain the refusal in Portuguese: give the digit count, or give the check digits that the leading digits call for next to the ones typed. A document that passes should show no message.

Today VALIDA_CPF_CNPJ returns only a bool. Inside it, checkDigitsMatch computes both check digits from the weighted sums and compares them with the two digits after the leading ones, then throws the computed digits away. To explain a mismatch I need those digits. So I split checkDigitsMatch: the new part returns the expected pair as a string, and checkDigitsMatch becomes a comparison against text.mid(position, 2). The message builder calls that same code, so the validator and the explanation cannot drift apart. A second copy of the weight arithmetic would risk exactly that.

The explanation first asks VALIDA_CPF_CNPJ and returns empty if the document passes. Otherwise it strips non-digits and reports a blank field, a count other than 11 or 14, or the expected check digits against the last two typed. The header says the validator also accepts 13-digit CNPJs, so a refused 13-digit input will get the count message. That wording probably needs a look. The test pins the exact texts for a blank field, 10 and 12 digits, and bad CPF and CNPJ check digits. For every row it also asserts that an empty message goes with VALIDA_CPF_CNPJ returning true.